Today every attachment and inline image is written out a second time while a message is sent. The first pass saves a base64 copy in a private temporary folder, and later passes replay that copy. So sending a large attachment needs free space in the temporary folder roughly matching its encoded size, and a send fails when that space runs out.

Sending should need no room in the temporary folder, whatever the attachment's size. Every pass should encode straight from the source file, and the generated message, including a regeneration, should stay the same as before.

An attachment or image part currently carries two files and two streams. SourceLocation and SourceStream point at the user's file. TempLocation and TempStream point at an encoded copy named "Encoded.att" in a "Tuvell Temp" folder. The first encoding pass reads the source in chunks of kChunkLines lines, writes the base64 lines to the copy, and sets AttachmentCopyComplete or ImageCopyComplete. A later pass, such as a regeneration after a failed send, then replays the copy in reads of kReplayReadSize. TakeEncodedLines refuses to batch lines during a replay. Clear() closes both streams, removes the temp file when it exists and resets its location. The destructor's out-of-memory path also tries to remove the file.

The copy is the cause of the disk requirement. Base64 is larger than its input, so every big attachment costs that much temporary space, plus the code to create the folder, pick a fresh name over up to kCreateAttempts tries, and report three kinds of temp-file failure per part type. The encoding pass is already chunked to about 262 KB of source per read and hands each read to a helper thread. Reading the source again on a later pass should cost little next to sending the lines. So I am dropping the copy entirely, not moving it somewhere else. Keeping the encoded lines in memory, the way the Cached line lists do for text parts, would swap a disk requirement for an equally large memory one.

The part then holds only SourceStream and SourceChunk for the file. I remove TempLocation, TempStream and both copy-complete flags. Clear() no longer touches the file system: it closes the source stream, frees the chunk and resets the source location. The destructor's fallback no longer needs the file removal inside its inner try. TakeEncodedLines now returns false only when fewer than two lines wait or no pass is reading the file. The attachment-part source loses the PrivateFolder include, the folder and name constants, the replay read size, and the three temp-related texts in stcPartTexts.

Every pass now reads the file, so if the file changes between passes, a regeneration encodes its current contents rather than replaying the old copy. That is probably acceptable, since the existing "changed while it was read" check still guards a single pass. A file deleted between passes now shows up as an open or read error on the later pass rather than going unnoticed. Whether the message-level code uses the removed flags or fields still needs a look before this builds.

For tests, the part tests that plant a temp file and expect Clear() or deletion to remove it go away. The clearing test keeps checking that settings survive. The generator's regeneration test should still check that the new pass has a new id and that the attachment is encoded again. It no longer asserts on TempCopies or on the folder and file permissions.